The sample game generator always produces the same modest number of players: the squads plus a fixed handful of free agents. To measure how the tools behave on large databases, I want to ask for at least a given player count, with the extra players created teamless.

Today CSampleGameBuilder takes only the database and a seed. Build fills squads, and AddFreeAgents then adds exactly kFreeAgents players without a team. There is no way to scale the player table up. The natural hook is the free-agent step, because those players already belong to no team. I can compute how many players the squads produced (the database's player count at that point) and add enough free agents to reach the requested total. I never add fewer than kFreeAgents, so a count of zero, or anything under the squad size, behaves exactly as now. The subtraction needs a guard so an unsigned underflow cannot happen when the request is below the squad total.

The builder gets a playerCount parameter defaulting to 0 and a member to hold it, plus <cstddef> for size_t. BuildGame, CSampleGenerator::Write and WriteSampleInstallation each need to pass it through, also defaulted, so existing callers do not change. A test should check that the default seed still yields the same database, and that a large request gives at least that many players, with the extras having no team.